The kill test's child process stops itself by sending SIGKILL to its own process id, using POSIX headers. That does not build or behave on Windows, which the project now seems to target. The test should be able to end the child abruptly on any platform.

Right now runKilledChild watches the steps, and when the step named in ZARVIK_KILL_AT is reached it prints "killed at <step>", flushes stdout, and calls ::kill(::getpid(), SIGKILL). That pulls in <csignal> and <unistd.h>, and <unistd.h>, like kill() and SIGKILL, is POSIX only. The font code is also being split so that a platform layer decides things like systemHasFace, so Windows is probably becoming a real target. I could wrap the kill in an #ifdef inside the test file. But a small killSelf() in its own header, KillSelf.h, keeps the platform detail out of the test. It can end the process with SIGKILL on POSIX and with something like TerminateProcess on Windows.

The important part is that it stays abrupt. There must be no atexit handlers, no destructors, and no flushing of the program folder's files. If any of those ran, the test would stop checking what a hard kill leaves behind. The printf and fflush still have to come first so the parent can read the marker. The parent's handling of a crash exit probably needs a look on Windows, because its exit codes differ from a POSIX signal. The kill test should still check the marker and that the folder can be recovered.